In the Md2Draw test ToonHighlightShinesOnBentSurfacesOnly, the per-square loop declares a local Md2Model named `model`. That name probably shadows another `model` in an enclosing scope, which can raise shadowing warnings and makes it unclear which object is loaded, drawn and released. The test should build cleanly and read unambiguously, with no change in what it checks.

For each square, the loop writes an .md2 file built with squareWithNormals. It loads that file into a fresh local Md2Model with the texture, an up vector, zero angle, zero offset and loadScale. It then clears, draws with program, checks that there is no GL error, samples pixels with colourAt, and finally releases the model. Calling the local `model` very likely hides a same-named object in an outer scope, probably one the test set up earlier or a fixture member; that still needs a look. A reader, or a shadow warning, cannot tell whether the loop touches its own square or that outer model.

I am renaming the local to `squareModel` rather than reusing the outer object. Each square needs its own load and release, so reusing the outer model would change the test's lifetimes and setup. All three uses inside the loop (load, draw, release) have to move to the new name. The wrapped loadScale argument needs re-indenting so it still lines up with the longer call. The assertions stay exactly as they are, so the test should keep checking the same skin colour and highlight behaviour.